The uninstaller's clean-up can reach files it never installed. Deleting a name removes what the system shows under that name. Under Wine, a Linux symbolic link to a file looks like an ordinary file, so the link's target may be what goes. Also, nothing stops a delete from naming a drive, a root or a step up out of the folder. The file-deletion and link-detection helpers should only remove what really lies below the current folder, never follow a link, and report such hidden links as links, so an uninstall touches nothing outside the install folder.

Today files_delete converts the name and calls DeleteFileW, relying on it to refuse folders and read-only files and to remove a link rather than its target. files_is_link only asks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Both trust the system's view of the name. Under Wine that view is wrong: a Linux symbolic link to a file carries no reparse attribute and opens as the file itself. So files_is_link says "not a link", and a delete may act on the target. The name is also checked once and deleted later, so something else can take its place in between.

The uninstaller is moving to a walk that changes into each folder and deletes entries by their bare names through these helpers. That gives files_delete a simple contract: a relative name below the current directory. I refuse anything empty, anything starting with a slash or backslash, anything containing a colon (drives and stream names), and any component that is exactly "..". I split on both separators. A later step up such as "a/../b" is refused as well. This means any caller that passes absolute paths to files_delete will now get false, and those callers still need a look.

For the delete itself, I open the name with FILE_FLAG_OPEN_REPARSE_POINT so a visible link opens as itself, and with FILE_FLAG_BACKUP_SEMANTICS so a folder opens at all and can be refused. Access is DELETE | FILE_READ_ATTRIBUTES, and only FILE_SHARE_READ is shared. I check that handle and then delete through it with FileDispositionInfo, so whatever is checked is what goes, even if the name is replaced in between. A second DeleteFileW on the name would reopen it and lose that. From the attribute tag: a reparse point may go unless it is a directory, since a link to a folder counts as a folder. Anything else must be neither a directory nor read-only, which keeps DeleteFileW's old refusals. GetFileType must also be FILE_TYPE_DISK.

For links that Wine hides, I compare the path the system reports for the open handle with the full path of the name. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS returns a path with the "\\?\" prefix; I strip the prefix and compare case-insensitively with GetFullPathNameW's result. A hidden link resolves elsewhere and so does not match. Both delete and files_is_link use this check. files_is_link keeps the attribute fast path and falls back to the comparison, treating a mismatch as a link.

The edge cases lean toward refusing. Full paths longer than MAX_PATH fail the check. A name given in 8.3 short form probably normalises to the long name and counts as a mismatch. A folder on a network share probably reports a "\\?\UNC\" form that will not match either. A file another process holds without delete sharing will not open, so the delete fails. For an uninstall, leaving something behind is better than removing the wrong thing.

A test should pin down the relative-path rule: an empty name, a leading "\" or "/", "C:x", "..", and "a/../b" are all refused. It should check that a plain file is deleted while a read-only file and a folder are not. A symbolic link to a file should be deleted without touching its target, and a link to a folder should be refused. Under Wine, a Linux symlink to a file should show as a link in files_is_link and survive files_delete, with its target intact.